The light and feed menus each carry their own copy of the code that opens a two-line menu and moves the selection arrow, and the copies have already drifted apart. Both menus should open and step through their lines in exactly the same way.

Today DoLightAction and DoFoodAction each open their menu by hand on button B. They leave the main screen, show the menu, clamp the stored index to 0 or 1 into MenuIndex, place the arrow with PlaceMenuArrow, show RightArrow and set ActionTimeout and IconTimeout to 10. On button A they toggle MenuIndex, re-place the arrow and reset ActionTimeout. The food path shows RightArrow again on A and the light path does not. That is small drift, but it is exactly what duplication breeds, and a third menu would copy it again.

I'll put opening into one helper that takes the menu widget and the pet's remembered index, and put stepping into another. PlaceMenuArrow then moves inside them and leaves the food code. Re-showing the arrow when stepping should be harmless because the arrow is already visible, so the shared step can include it. A test should pin down that on both menus B opens with the arrow on the clamped remembered line and both timeouts at 10, and that A alternates between the two lines.